Dunning letters always print the amount due with a decimal point and no thousands grouping, for example "1234562.89 EUR". The application's German figure style is ignored here. A user who has chosen that style gets letters that do not match the rest of the program's output. The line "sich auf … EUR inkl. … EUR Mahngebühren." should follow the chosen style: a comma for decimals and points between thousands. This applies to both the total and the fee. The point style should keep working as it does now.

The sentence in the dunning letter that states the amount due is built from the order head's total minus what has been paid, plus the fee for the dunning level. The currency symbol comes from the parameter record. The total and the amount paid are held in cents, the fee in whole units: total 123456789 less paid 1000 gives 1234557.89, and adding the level-2 fee of 5 gives 1234562.89. Right now the letter probably formats these without regard to the app's figure style. So the German style still gets a point and no grouping.

I want the sentence in one testable function, AmountDueLine(parameters, head, level, style). It takes the FigureStyle explicitly instead of reading global app state, so a unit test can call it in both styles without a full run. Both numbers must go through the same style-aware formatting: the total and the fee. With German the fee reads "5,00", not "5.00". The fee is indexed as dunningFees[level - 1], so level 2 reads dunningFees[1]. At level 1 that fee slot is unset and the line drops the "inkl. … Mahngebühren" clause, ending "sich auf 1234557.89 EUR." I need to check that the clause depends on a non-zero fee rather than on the level number. The letter run then has to pass app.figures through.

The tests should fix four cases: both styles crossed with a level that has a fee and one without. The expected grouping is "1.234.562,89". I'll also extend the existing run test. It should set app.figures to German, print again, and find "sich auf 5,02 EUR inkl. 5,00 EUR Mahngebühren." on paper, which proves the style reaches the real printout.